When a batch renames many items with one compiled script, every item's run seems to leave V8 handles behind in the batch's scope. Memory then grows with the number of items, and a large batch is exactly where that hurts. Each run should leave the batch's scope as it found it. Values that neighbouring items share, such as the extension, must still come through correctly whether the next item repeats them, changes them or has none.

The CompiledOnceRunsForEveryItem test compiles a rename script once and runs it for three items. It checks only that `name` picks up the counter. It never looks at `ext`. It also never checks whether RunRenameScript leaves handles in the scope the ScriptBatch holds open. The per-item values (name, extension, location, counter) probably become V8 strings and values in whatever HandleScope is current. When the caller's scope is the batch's, those handles pile up and are not freed until the batch ends. The likely fix is for each run to open its own HandleScope, so its handles die with it. Each run also has to stay correct if values that items of one folder share are reused from one item to the next.

The test needs to fix both outcomes in place. I record `v8::HandleScope::NumberOfHandles` on the current isolate before the loop and expect the same count afterwards. That count is only meaningful if the batch has entered the isolate, so `v8::Isolate::GetCurrent` has to return it here. The script also reads `ext`, and the items carry a mix of extensions: two equal ones in a row, then a different one, an empty one, and a return to the first. This shows that a repeated text is not stale and that a changed or empty one is not skipped. The empty case gives a name ending in an underscore, and `ext` has to come back empty. Five items are enough to cover those transitions. The test needs the V8 isolate and local-handle headers.